Several of the builder's test sources, and at least one header next to them, no longer match the project's clang-format style. Some lines run past the column limit, and some case tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any format check or format-on-save produces unrelated churn in later changes. The files should be brought back to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The job test file has drifted from what clang-format would write. The `cases` table in `ProcessorsCappedByFreeMemory` is laid out in columns picked by hand. The trailing comments in the `JobReport` case table sit one column further right than the formatter puts them. Other places have overlong lines: the `fake_cmake` call with its long Ninja status literals in `NinjaStatusLinesDriveCostsAndTexts`, the `startsWith("cannot start " ...)` expectation, and the two `run_process` calls whose lambdas are wrapped differently from the formatter's choice. Nothing here is wrong in behaviour. The cost is that anyone who runs the formatter gets these hunks mixed into their own work.

So the fix is to run the project's clang-format on the file and accept its output unchanged. I could hand-tune the tables to look nicer, or protect them with format-off comments. But that leaves two styles in the tree, and the next editor hits the same drift. Taking the tool's output as it is keeps the file stable under repeated formatting, and that is the point of the task.

I expect a few shapes to look worse afterwards, and I should accept them rather than fight them. The `texts` array of status strings goes to one entry per line, because the formatter won't keep a two-column layout once an entry is too wide. The case table is repacked three to a row with the formatter's own column alignment. The `fake_cmake` call moves onto a fresh indented line after the `=`, so the longest literal, the `funcs_000.cpp.o` one, fits. The `run_process` call in `CancelEndsWhatTheChildStarted` breaks after the `=` so the lambda body can sit at a shallower indent. None of these touches a value, a literal's content, or the order of anything.

The same drift is probably in the neighbouring files, so I want to run the formatter over them too rather than fix one file and leave the rest. There is the Windows build test, with the long concatenated cmake command line and the `in_order` status list. There is the header's `Request` and `NinjaStatus` structs, where the trailing member comments are padded to a wider column than the formatter uses in some places and a narrower one in others. And there is the APK identification test, where the Python script literals are joined with `+` and the one-line helpers like `arm32` and `fixture_games` fit on a single line. In those script strings the formatter may break at each `+`. The text of the generated script must stay byte-for-byte the same, so I'll check that every embedded `\n` stays where it was.

The one real risk in a pure reformat is string literals. Adjacent literals are joined by the compiler, and a `+` chain builds the same string whatever the line breaks. But the formatter never splits or merges the literal tokens themselves, so the expected command line in the Windows test and the Ninja status lines in the fake cmake should come out identical. I'll still read each rewritten literal to confirm that no space was lost at a boundary, for example the `" -G Ninja"` and `"-DCMAKE_TOOLCHAIN_FILE="` parts.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suites still pass untouched: the job count cases, the rate cases, the nine progress texts and costs, and the `run_process` exit codes and logged lines. On top of that, running the formatter in check mode over these files should report nothing. That shows the tree is now a fixed point of the formatter.